The seam check reports a correct loop as a problem when the audio went through a lossy codec such as Vorbis or MP3 but is stored again as WAV. The codec noise alone pushes the right seam's score above the strict threshold. The check should accept such loops without also accepting a loop that is a sample or so off. That way users are not told to fix loops that are already right.

Right now SeamFigures carries a seamlessBelow threshold. It is SeamlessScore (1e-3) by default and LossySeamlessScore (1e-2) for audio through a lossy codec, and IsSeamless compares the score against it. Which threshold applies probably depends on how the file is stored. Re-encoded PCM still carries 25–30 dB-down codec noise, so its right seam can score a few thousandths and fail. Applying 1e-2 to everything is not an option either, because then a stop one sample off could pass. So I am replacing the per-file threshold with a property of the audio itself. A seam is seamless below 1e-3. It is also seamless below 1e-2 when no other stop within kNearby samples, with the same start, scores lower. I am calling the constant NoisySeamlessScore and adding a lowestNearby flag.

Computing lowestNearby means reading extra frames around the stop, so framesAround gets a margin. I only look at neighbours when the score falls between the two thresholds. I also skip stops that are not after the start or that run past the audio's end. nearestSeamlessStop loses its threshold argument, and the documentation's wording changes to match. The corpus test should add an MP3 decoded to 16-bit, check that the true loop is seamless, and check that the loop one sample longer is not, with its seamlessStop pointing back to the true stop.